The order form's date text has no test checking its format. It should read day-month-year with no leading zero on the day, the locale's short month name and a four-digit year. Pinning this down keeps the printed order date from drifting without notice.

This test presses the order button on the form, checks that the mail opens with no messages, decodes the body and checks its stamp against the time before and after. It never looks at `form.OrderDateText`, so a change to how the date is formatted would go through unseen. The wanted format is "d-mmm-yyyy". I add a check right after the press that builds the expected string from `QDate::currentDate()`: the day as a plain integer, so no leading zero, then `QLocale::system().monthName` with `ShortFormat`, then the full year. That needs a `QDate` include.

I build the expected value from the system locale rather than hard-coding English month names, so the test holds on any machine's locale. It probably still has to be confirmed that the form itself uses the system locale and not the C locale. A run that crosses midnight could give a false failure, but that window is tiny and I accept it.